The bar that sizes the panes in the editor screen can only be dragged with the mouse. Keyboard-only learners cannot reach it with Tab or move it, so they cannot size the panes at all. It should be reachable in reading order and movable from the keyboard.

Today CLSWndSeparator responds only to the mouse. It sets a split cursor and handles press, move and release, but it never takes focus, so Tab skips past it. I'll give it Qt::TabFocus and not StrongFocus, so a click while dragging doesn't steal focus from the field being edited. Arrows along the bar's axis move it by a step, and Shift moves it a single pixel. Home and End jump to m_minimum and m_maximum. Arrows across the axis, and every other key, go on to QWidget so they still behave as usual. I clamp the target and emit moved only when the position actually changes, so listeners don't react to a no-op. The bar also has to show it has focus: I'll paint it in the Highlight colour while focused and repaint on focus in and out.

In the editor tests, Tab order changes. After the question field, the next Tab now lands on the bar, and one more Tab reaches the answer list. Likewise, going from the list to the card now passes through the bar between them. The tests should check that focus sits on a CLSWndSeparator at those points. The key handling itself probably deserves its own test too.